The CUDA worker's kernel cache identifies a PTX section by its address. If the same PTX text arrives at a different address, for example as a copy from a peer, the worker loads a second module for it. Once 64 kernels are cached, the worker falls back to holding one extra module and reloads it whenever a different kernel is requested, so a long run with many distinct kernels keeps reloading. Sections that failed to load are also remembered by address.

The cache should match sections by their text. It should stay bounded in entries and in bytes, evict the least recently used module but never the one a running block needs, and remember refusals in a small bounded way.

Today `loadCudaKernel` walks `kernelTexts_` and compares pointers against `section.data()`. The first 64 sections fill the cache, including those that failed, which are stored with a null function. After that, a single `heldModule_` holds one more, and `retiredModule_` keeps the previous held module alive while a block still runs its kernel. Two identical texts at different addresses therefore load twice. Past 64 sections, every switch between uncached kernels unloads one module and loads another. Failed loads stored by address are never forgotten, and nothing releases them. The `failedKernels_`/`failedCount_` members exist but the lookup path does not use them.

The fix is to key the cache by the bytes the driver actually reads: the text up to and including its NUL. A view without a NUL is never handed to the driver, just as now. The Vulkan kernel cache has the same need, so I want a shared table type, `KernelTextTable`, keyed by text and bounded by both an entry count and a byte budget. It evicts least recently used entries through a callback and lets one entry be held so it is not evicted. The CUDA worker then has `modules_`, which holds the module and function with a 64-entry, 64 MiB limit and unloads a module on eviction. It also has `refused_`, a small table of 16 entries and 4 MiB for texts that failed to load, so that a bad kernel is not retried on every block while memory stays bounded. `kernelSlot_` records the running block's entry, which is held. That replaces the held and retired pair.

I could keep the address-keyed array and just add a text compare. That would still leave the fixed "first 64 forever" behaviour and the one-extra thrash. Comparing bytes costs more than comparing addresses, but a hash-keyed table in the shared type avoids linear string scans. The byte budget matters because each entry stores a copy of the PTX text, and PTX texts can be large.

There are several edge cases. A load that succeeds but has no `par_kernel` function has to unload the module and be recorded as refused, keeping nothing of it. If the table cannot admit an entry, because every slot is held or the text exceeds the byte budget, `moduleFor` returns -1, unloads the fresh module, and logs an error instead of leaking it. The eviction callback runs on the driver thread with the context current, which is the caller's stated contract. The held entry has to be released at `endBlock` so that it becomes evictable again.

`describe()` now reports loaded modules and refused sections in place of kernel and failed counts, and I am adding `moduleCount()` and `refusedCount()` accessors for tests. The Vulkan cache should move onto the same table, with a refused table of its own. Its process-wide cache should probably be leaked rather than destroyed at exit, so that workers that outlive static destruction can still release their holds. The warning about 64 cached kernels goes away.

Tests should check that a byte-identical copy at a different address returns the same function and loads only once, while a different text loads again. They should run a thousand distinct sections, each in its own block, and check that live modules never exceed the cache size and that every block computes correct output. They should also check that a refused text is not retried, and that the running block's module survives eviction pressure.